The app-updates component starts the updater whenever the updater says it is configured. It ignores whether the app's update service configuration is actually present. A build without that service configuration can therefore still start the updater, turn on automatic updates and accept manual checks. The updater should start only when both the service configuration and the updater's own configuration are there. Otherwise it should stay untouched and the component should report "Updates are not configured." Whether the service is present should be decided when the component starts, not when it is built.

Today the AppUpdates constructor takes only the updater. From what the existing tests check, start() makes the component ready and shows "Signed updates install when the app is ready to relaunch." when the updater reports configured. Otherwise it reports "Updates are not configured." and never touches the updater again: setAutomatic and check do nothing. The NullUpdater case lands on the second path. Nothing else gates start, so the missing service configuration can't stop it.

I'll give AppUpdates a second constructor argument: a callable that answers whether the service configuration is present. I prefer a callable to a plain bool because the answer should be read inside start(), not at construction. The component can then be built early in the app's setup, before the configuration is settled, and the test can count calls to prove nothing is asked before start. An empty std::function has to count as "no configuration" and must not be called. Leaving it unset is the conservative default, and calling it would throw.

Every case except "both present" has to behave exactly like today's unconfigured path. That means the updater's start is never called, ready() is false, automatic() is false, the message is "Updates are not configured.", and later setAutomatic/check calls leave the updater alone. The existing tests only need the extra argument. I'll pass a shared predicate that always returns true, so they keep exercising the same paths. The NullUpdater still ends up not configured even with the service present. Other call sites need the predicate too: the app's construction of AppUpdates, and the new updates-settings test, which builds AppUpdates with an always-true lambda. I still need to look at where the real app gets its service configuration, so the predicate reflects it.

The new test walks all four combinations of service and updater. In each case it checks that the predicate hasn't been asked before start(). After start it checks ready, whether the fake updater was started, automatic(), and the message. It then calls setAutomatic(false) and check(). When ready, the fake's touch and check-request counters must sum to 3, and must stay at 0 otherwise. In every case automatic() ends up false. A final case builds the component with an empty function and a configured updater, and checks that it neither becomes ready nor starts the updater.